The design requirements panel silently ignores problems with the settings file. If the stored requirements cannot be read at startup, the panel shows defaults without saying why. If saving after an edit fails, the user thinks the limits are kept when they are lost on exit. The panel should tell the user, in a visible warning under the panel's note, which settings file failed and why. It should make clear that the current requirements last only until the program closes. The warning should disappear once a save succeeds.

Right now the constructor initializes requirements_ straight from LoadRequirements(), and both SetRequirements and FieldEdited call SaveRequirements(requirements_) and discard any outcome. Any failure to read or write the settings file vanishes, so the user can't tell that the requirements they set won't survive a restart. The load and save helpers have to report problems. I'll make LoadRequirements return a TSettingsRead<TDesignRequirements> holding the value plus an optional problem, and make SaveRequirements return std::optional<TSettingsProblem> with the file name and a reason. Those helpers and their other callers still need a look and an update.

In the panel I'll add a word-wrapped red label, settings_note_, placed after the existing note and before the stretch. It starts hidden. If the read reports a problem, the constructor fills it with the file and reason and says the file is not overwritten. That wording assumes the save side refuses to write over a file it couldn't read, which I still need to confirm in the settings code. Both save sites then go through a new private Save() method. It shows a "not saved" message on failure, and on success it clears and hides the label. So a later successful save also removes the startup warning, which seems right if the file has become writable and readable again. A modal dialog would be more intrusive and would fire on every keystroke-driven save, so an inline label fits better.

Tests should check several things: an unreadable file shows the label with the file name and reason, and the panel still uses the fallback value. A failing save shows the label and still emits Changed. A later successful save hides the label. The header needs the Save declaration and the settings_note_ member.